When the command line loads a settings profile or number list, the only outcome it gets back is yes or no. For spreadsheets it runs the window's interactive import with the file slipped in, and treats any message the import raises as a refusal. The caller cannot tell an unreadable file from a bad cell, and cannot present the reason in its own way. Loading should give back the same verdict the window's import reaches, say nothing itself, and let the caller report it. A refused file must exit with status 2 and send nothing to the device.

Today `LoadTable` returns a bool and speaks through the job. It first asks `FileKindOf` for the kind and complains if there is none. For JSON it reads the file with `ReadWholeFile` under `kMaxJsonBytes`, turns an `EFileError` into a complaint, and runs `SettingsFromJson` or `NumbersFromJson`. It then prefixes the problem with the file name unless the text starts with a quote or "Wrong". For sheets it sets `job.DialogFile`, calls `ImportProfile` under a `TUndoStep` or `ImportNumbersXls`, and clears `DialogFile`. It then infers failure from whether `job.Complaints()` grew. That comparison is fragile: the verdict is just "something was said", and every message reaches the operator before the caller can decide how to present it.

Since the imports can report a structured `TImportResult`, I'll have `LoadTable` return that directly. Non-JSON files go to `Profiles.ImportProfileFrom(file)` or `ImportNumbersXlsFrom(s.Exchange, s.NumberGrid, file)`. Probably both are file-taking forms of the window imports, so the judgment is shared and no dialog needs faking. I'd rather not keep the complaint counting behind a new return type, because it would still speak through the operator. JSON reading moves into a small helper. It fails the result as `TFile::Unreadable` with the error's text and returns nothing, so `LoadTable` stays a short branch.

Edge cases follow from the new shape. The kind check leaves `LoadTable`, so the header must say the file is already of a kind `FileKindOf` knows. Every caller now has to run that check itself and present the result, and I need to look at each one. Anything whose extension is not ".json" is treated as a sheet, which relies on that prior check. The old file-name prefixing goes away here, so how the result names the file is now up to whoever presents it. I should check that the refusal texts still read well. The undo step around the profile import may now belong inside `ImportProfileFrom`, and I need to confirm it is there.

Tests should pin down that a refused file exits with 2 and nothing goes on the wire. They should cover a settings index beyond its list, a profile cell the code page cannot hold, a list time of "24:00", and a provisioned sheet number with a letter. Each should check the exact message the result carries.